The main window class has grown to own everything. It holds every tab's widgets, the player settings and their controls, the file list and its commands, the selection step, the menus and the close steps, all in one header and one class. That makes each tab hard to read, change or test on its own. I want the main window reduced to a shell that builds and connects the tabs, menus and status bar, loads settings and the file list at start, and saves them on close. What each tab does should live with that tab. Behaviour must not change.

Today TForm1 declares about everything. It keeps a PlayerSettings, a FileList, a MediaInfo, the known-info flag and the current file as members. It holds raw pointers to some seventeen settings controls, the list widget, the area slider and its button panel, and the three thumbnail group boxes. It also owns the rotation action group, the mirror actions, the preset action lists and the list's context actions. It exposes the file list commands publicly: AddFiles, DeleteSelected, ClearList, DeleteTwins, SortList, SelectEntry and SelectionStep, plus SelectFfmpeg, ShowAbout and ExitWithoutSaving. Five create*Tab methods build the pages inline, and showSettings, applyIntegerRule and an event filter keep the controls and the settings struct in step. The free function ThumbnailGroupWidth sits in this header too, though only the files tab needs it.

The cause is plain accumulation. The tabs share state through TForm1's members, so nothing can be split out without first giving that state a home. My plan is to move each concern into its own owner. The shared menu and toolbar actions go into a MainActions value member. The selection result (media, info-known flag, current file) goes into a SelectionStep value member, which the existing accessors forward to. The files tab becomes a FilesPage and the playback tab a PlaybackPage. The mapping between controls and settings becomes a SettingsBinding. TForm1 keeps only createPages, createMenus, createStatusBar, connectActions, fitStatusPanels and the read/write pairs, and it privately handles the few things that really are window-level: runSelectionStep, selectFfmpeg, showAbout and exitWithoutSaving.

I considered keeping the public command methods on TForm1 and forwarding them to the pages. That would keep the class's surface as wide as it is now and hide where the work happens. Once the buttons and menus connect straight to the page that owns the list, the forwarders have no caller except tests, so I drop them. AddPaths stays public because something outside the files tab probably still feeds paths into the list, and it is a natural entry point for tests. ThumbnailGroupWidth leaves this header. It probably moves beside the page that lays out the thumbnail groups, and the test file now includes the playback page header, which suggests that is where something it tests now lives. I still need to confirm which page actually lays out those groups.

One subtle point is Settings(). It returns a const reference today. Once the binding owns the controls, the end action and picture format come from their combo lists, so the accessor has to build a PlayerSettings on demand and return it by value. Any caller that holds the reference across edits, or compares addresses, needs a look. Files() moves out of line because the FileList now lives in the files page. The status panel fitter is also renamed to the lower-case private style.

Beyond the header, the implementation file must be rewritten to create the pages and wire them. The new page, binding, actions and selection classes need their own sources added to the build. Any code that called the removed public commands, notably tests and the side-window setup, has to go through the pages or actions instead. readSettings, writeSettings, readFileList and writeFileList must keep their exact order relative to closeEvent and the exiting_ flag, so the close steps behave as before.

Tests should check several things. Settings() reflects what the controls show, including the end action and picture format chosen from their lists. AddPaths appends and triggers the selection step, so CurrentFile, Media and FileInfoKnown update. A read of the settings and file list followed by a write gives back the same data. The thumbnail group width rule still gives a third of the panel less 6 from its new location. Closing without saving must still leave the stored files untouched.